The help page lookup only knows English or French, because it takes a yes/no "French" switch. The program should pick the help page for whatever language the user has chosen, so adding more translations later works without touching every caller.

Today helpPageUrl takes a bool french and passes it to Translation::text. That call looks up the "HelpPage" context and falls back to "orvantis_en.htm", so each translation names its own help file. It then looks for that page beside the program, and when it is missing it looks in the installed data folder. The bool is the limit: a third language cannot be expressed. The same bool runs through the number conversion messages, the settings-file texts, the Hamlib errors and the favourites editor. All of these move to a Language value at once, and Translation::text takes that value. So here I only swap the parameter and pass it straight through.

I keep the lookup by translated page name. I don't build the file name from a language code, because translators already control which page they point to. I also keep the fallback search beside the program and then in the data folder as it is.

Callers of helpPageUrl still need a look so they pass the current Language instead of a bool. A test should check that English gives the English page name, and that a language with a translated page resolves to that file. It should also check that when the file is missing beside the program, the data-folder fallback still applies.